When the program follows a video player running outside it, the first reading or a big jump forward makes it write every subtitle passed since the start or the last position, flooding the viewer. Joining partway through should show only the subtitles in effect at that point.

Today PresentAt turns the player's position into a script target and then loops on Script->NextDue, writing each entry that has fallen due. That is right for normal play. But with a followed external player, the first reading can land anywhere in the video, and a skip ahead can cover minutes. Either way the loop dumps every subtitle in between. I want a join case: the first reading (LastReading still NaN), or a reading more than JumpSeconds (5) past where the player was playing to. In that case I write only what is in effect. A join line with a time label ("m:ss" under an hour, "h:mm:ss" from an hour, whole seconds) says where the viewer joined, shown with Debug on.

This needs a flag for whether the player is followed. SelectPlayer clears it and TryFollower sets it. That way a player the program drives itself keeps the old behaviour. I capture firstReading before Predictor.Update changes the state. The join line is written before the target < 0 early return, so a join before the script's start is still reported. Tests should pin the label format around the one-hour mark, and a jump just at 5 seconds not counting as a join. They should also check that a first reading mid-script writes only the entries in effect.